The end-to-end user session test checks that the progress window advances during a Send and that the main window ignores keys and clicks meanwhile. It never checks that the progress window actually gets redrawn, so a transfer that blocks painting would still pass. The test should require that the progress window is visibly repainted several times while the transfer runs. It should also confirm up front that Clear is enabled, so the "no click gets through" check means something. The ad hoc wall-clock timing recorded as a test property adds noise and should go.

Today the session test starts a steady_clock timer at the top, drives the whole configure/send/reconnect flow, and at the end records the elapsed seconds with RecordProperty("session_seconds"). During Send it installs a ProgressWatch through WatchProgress, queues the "Process successful!" information message, clicks bt_Send and then checks that the dialog was consumed and that the device saw one completed load. What it pins down is that the progress value moves and that input to the main window is blocked. It does not pin down that the progress window is painted. A transfer loop that updates the bar's value but never lets paint events through would leave the user looking at a frozen window, and the test would still pass.

To catch that, I want to count paint events aimed at the progress window for exactly the span of the Send click. The simplest way is a small QObject installed as an application-wide event filter. The constructor installs it and the destructor removes it, so a scope around Click(window->bt_Send) bounds the count. The filter never consumes anything; it returns false. It counts a QEvent::Paint only when the target is a QWidget whose window() is a ui::BusyDialog, so child widgets such as the progress bar inside the dialog count too. Watching only the dialog object itself would miss those. I am assuming BusyDialog is the progress window's class; that needs a quick look. A threshold of at least three paints means the window was repainted during the transfer and not just shown once. The timer-based watcher has different duties, so I keep it separate.

The blocked-input check claims that a click on Clear would have an effect, namely asking to delete everything. That only holds if bt_Clear is enabled at that moment, so I assert it before Send. Otherwise a stray click could be ignored simply because the button is disabled, and the check would prove nothing.

The timing property measures nothing the test asserts and varies from machine to machine. I drop it together with the now-unused <chrono> include and add the BusyDialog header. One edge case: the filter sees paints for every widget, so the window() check has to reject the main window's paints, and the widget cast guards against non-widget targets.